The command-line sender starts the imaging library on every run, even when no picture is given and the page comes from an attached file or is not needed at all. Its main routine also carries the library's details itself: the application object, the error callback, a running error count, and the steps for reading the picture and making the fax page. I want the imaging library started only when a picture is actually given. Picture handling should sit behind one small interface that main can ask to load a picture, make the fax file, and supply the attachment. A bad picture must still fail the run.

Today main builds an `ImagingSession` before it looks at whether a picture is given. That session creates the library's application object, installs `OnError` (which shows each error and counts it), and hands the object to `CImageObject`. A `CImageObject picture` then lives for the whole run. If a picture is named, main checks that the file exists, calls `LoadFile` in grey with a size that depends on `settings.fitImageToPage`, and fails if `ImagingSession::Errors()` is above zero. The fax-only path calls `faximage::ProduceFaxFile`, shows the messages, and fails on library errors, a failed result, or a missing output file. The mail path wraps the same picture in a `fax::CImageFaxAttachment` that requires the tag line.

So main depends directly on the imaging and lli headers, and every run pays for the library, including `--attach` and mail-only runs. The picture is also a default-constructed object even when there is nothing to show. I want all of that behind one object that exists only when a picture is given.

My plan is a `cli::PicturePage` held in a `std::unique_ptr` and obtained from `cli::LoadPicturePage()`. It gets three calls: `Load(path, fit)`, `MakeFaxFile(path, fit)` and `Attachment(path, fit)`. A factory that can return null lets the library start lazily. It probably also lets the picture side live apart from the rest of the program, so main treats a null result as a failed run. I could have kept `ImagingSession` in main and only moved it inside the `if (!images.isEmpty())` block. That would still leave the lli calls, the error counting and the grey/JPEG load details in main, and the load and fax-only steps would keep depending on that static counter. Putting them behind one interface keeps the rule "any library error fails the run" in one place. The messages that `fax::ShowFaxMessages` gave have to come from inside `MakeFaxFile` now. The same goes for the output-file existence check and the tag-line requirement inside `Attachment`.

Some edge cases. The missing-file check stays in main with its message, before the library is touched. If the factory returns null or `Load` returns false, the run returns `kFailed`. The attachment choice now tests `picture` rather than `images`; an explicit `--attach` still takes precedence. The fax-only branch calls `picture->MakeFaxFile` without a null check, and before this it ran `ProduceFaxFile` on an empty picture. I still need to confirm how fax-only behaves when no picture is given and make sure it cannot reach that call with a null pointer. Its failure message, which says the output is left as it was, stays the same.

Beyond main, the new picture-page header and source need to be written and added to the build. The `ImagingSession` logic moves there, along with the grey load at `kFaxPageWidth` and either `kFittedPageLength` or 1, the fax production with its result check, and the `CImageFaxAttachment` construction with the tag line required. The includes for `fax/imagefaxattachment.h`, `faximage/faxattachment.h`, `imaging/imageobject.h` and `imaging/lli.h` can leave main. `faximage/faxfilepath.h` stays, since main still computes `faxFilePath`.

Tests should pin down a few things. A run without a picture never starts the imaging library. An unreadable picture returns `kFailed` and sends nothing. A nonexistent picture path gives the "not found" message. A fax-only failure, a page without its tag line included, leaves the output path untouched. With `--attach`, the given file is used even when a picture is also named.